On a fresh installation, the scheduled service never says what is missing. `import` and `test-connection` report that Tidewell is not configured yet. The service instead goes on and fails to load a driver. It should give the same explanation, in its log and on stderr where the journal keeps it, and attempt no import.

Right now the not-configured check lives in the command-line code in this file, beside RunTestConnectionCommand. TidewellNotConfigured compares the trimmed TIDEWELL\TIDEWELL_CONNECTION_DATASOURCE against a placeholder constant. That constant sits in the file's anonymous namespace, so only the CLI commands can use it. The scheduled import has no reasonable way to reach it, and making the service depend on CLI command code would be backwards. I'll move the function and the placeholder into the Tidewell connection code next to TestTidewellConnection, so the CLI and the service share one message. Its declaration probably has to move to that code's header as well, and this file's callers need a look afterwards.

The scheduled run then checks first. It returns a NotConfigured outcome without calling ImportAll, and it logs the text at level 0 so it reaches stderr. Because of the trimming, a placeholder with surrounding whitespace still counts as unconfigured. Tests should pin down three things. With the placeholder set, the import action is called zero times. The outcome is NotConfigured. The last message starts with "Tidewell is not configured yet: ". The existing scheduled-import tests need a real-looking data source set in their setup so they keep running.